The main picture window is only an empty shell today. It has no controls and it cannot do anything. Users need the window to browse for and preview a picture file and to convert a BMP into a JPEG. The conversion should also work without the window showing. The window also needs its toolbar actions: clear, shut down, help and picture. Until these exist the converter has no working front end.

Right now TForm_Picture is a bare QMainWindow with just a constructor. Nothing lays out its widgets and nothing handles a click. The About box is being turned into a Designer-backed dialog: it inherits its Ui class, exposes its timer and state as public members, and is reachable through a global pointer. I want the main window to follow that same pattern. It will inherit Ui::TForm_Picture from the generated ui_Picture.h so tests and other forms can reach the controls by name. It will also get an extern Form_Picture pointer, set as soon as construction begins. The open and save picture dialogs become public members.

The window's behaviour goes into public slots: browse, convert, clear, shut down, both help buttons, the picture button, form creation and a double-click in the file list. DoLoad previews a file. Param converts a source BMP into a destination JPEG with no UI, which covers the command-line case. Hint handling and menu presentation are left to separate helpers, only forward-declared here and held as pointers. Both help slots route through one private showContextHelp. Tests should pin down that Form_Picture is set, that Param writes the JPEG without showing anything, and that DoLoad fills the preview.